Custom mode at class 1 with no slots unlocked has no test, so whether course 3 is correctly held back until after class 1 is never checked. With class 1 and no slots, custom mode should offer exactly courses 0, 1, 2, 4, 5 and 6.

The EachModeOffersItsCourses table covers custom mode at class 0 with slot 2, and at class 2 with no slots or with slot 31. Class 1 sits between them untested. The class 0 case already leaves out course 3, and the class 2 cases include it. That fits course 3 opening only after class 1, but nothing confirms where that boundary falls. An off-by-one in the class comparison, such as treating class 1 as enough, would still pass every existing row.

I am adding one row, "custom, class 1, no slots", with class set to 1 and a zero slot mask, and an explicit course list of 0, 1, 2, 4, 5 and 6. I write the list out rather than using Span because course 3 is a gap in the middle. A short comment will note that course 3 opens after class 1, in both directions, so the gap reads as intended. If the range code gets the boundary wrong, the range logic also needs a look, not just the test.